Today a single time limit covers the whole HTTP request, connection included. A slow connection therefore eats into the time left for the reply, and the error messages cannot tell "could not connect" apart from "did not reply". Callers also cannot tell whether a request that failed may already have reached the server and been acted on, which matters before retrying actions such as sending a trip. Redirects should stay within the original scheme, host and port, so that the body and credentials never go elsewhere.

In RequisicaoHttp, tempoLimiteMs currently counts for the whole request, connection included. Of the transport's outcome, RespostaHttp only carries erroTransporte, which says whether the server replied. I am splitting the limit in two. tempoLimiteMs will count from the moment the connection, TLS included, is made. A new tempoLimiteConexaoMs, also 30000 by default, bounds the connecting itself. The transport can then word a timeout in two ways: the server did not reply in the reply limit, or the connection could not be made in the connection limit. The reply limit needs its own clock because libcurl's timeouts count from the start. I am also adding requisicaoEnviada to RespostaHttp, false by default. It records whether the request went out to the server, wholly or in part, so a caller does not blindly repeat a request the server may already have acted on. ConversaMonitoramento copies it onward to its own requisicaoEnviada.

The comment on seguirRedirecionamentos has to state the new rule: redirects are followed only within the scheme, host and port of url. The transport probably still needs work to enforce this. Tests should cover several points. A timeout after connecting must report the reply limit. A timeout while connecting must report the connection limit. requisicaoEnviada must stay false when the connection fails, and be true when the request went out but no reply came. A redirect to another host, or from https to http, must not be followed.